The component tree, size and buffer tests are mostly setup noise. Nearly every test builds a controller, heap-allocates each component, then registers each one with a separate call, so the part being tested is hard to find. Several small tree tests (a non-nesting component being refused, removal from parent and controller, a destroyed child detaching) each repeat that setup for a couple of assertions. I want these tests shorter and easier to read, with the same behaviour still checked. The construction test should stay about geometry and buffer subscription.

Right now each of these tests declares a `TabletopVis`, creates every component with `new RecordingLeaf(&vis, w, h, x, y)`, `new RecordingComposite(...)` or a local subclass such as `new Counting(...)`, and then calls `vis.addComponent(c, false)` once per component. That pattern appears in almost every tree, size and buffer test. Because creating and registering are separate steps, the construction lines and the registration lines sit apart, and a reader has to check that every component was actually registered. The controller then owns each component and deletes it.

I'll put a small fixture in the anonymous namespace. It holds the `TabletopVis` and has a templated `add` that takes width, height and an optional position. `add` constructs the component against the fixture's vis, registers it with `false`, and returns the typed pointer. A `box` shorthand makes a composite that defaults to 100 by 100 at the origin. The template parameter defaults to `RecordingLeaf`, so the common case reads as `t.add(10, 10)`. It also covers local subclasses such as the `Counting` composite, provided their constructor takes the same five arguments, which inherited constructors probably supply. I prefer this over a free helper function because the controller and the factory belong together. Tests then read `t.vis` where they need the render list or the dropping list. Registration stays in `TabletopVis::addComponent`, exactly as before, so no production behaviour is touched.

I'll merge the three short tree tests into one test that covers refusal, removal and destruction. This has a consequence. The non-nesting `loner` is never adopted, so it stays on the table. The render-list assertions after `removeChildFromParentAndController` and after `deleteComponent` must therefore expect `{box, loner}` instead of `{box}`. That order follows registration order, matching how `box` alone sat in the list before. Reusing `c` is fine: it goes back under `box` with `addChild` before it is deleted through the controller, and the merged test still checks that destroying it empties the box's child count and local render list. The `addChild(nullptr)` and "not a child" removal cases stay.

For the render-order test, I'll attach the log pointer and the name through a small array of component and name pairs. That replaces the earlier cast-and-register loop, because registration now happens inside `add`. In the buffer-recreation test, one loop can both detach the passive direction buffer and adopt each child. In `ReleaseAllChildrenQueuesThemForDropping`, the second leaf is never examined, so it can be created inline inside `addChild`. The dropping-list size of 2 and the position of `a` are still checked.

In the construction test, I'll drop the assertions on `getRNTActive`, `getTossingNow` and `getAnimationProgress`. That test is about geometry and the passive tossing-friction subscription. Those defaults belong with the rotate-and-translate and tossing behaviour tests, which are being reworked at the same time. I still need to confirm that those tests really pin the initial values. If they don't, I'll move the assertions there rather than lose them.

The tests should keep pinning the same things as before. A leaf refuses children. Adopting a child takes it out of the global render list and puts it at the front of the local one. Moving a child between composites leaves no stray entry on the table. Resizing a composite relocates and scales its children, unless the composite opts out. Subscribed buffer tags connect and disconnect on adoption and follow recreated grids. Rendering into buffers reaches direct children only. Since every expected value other than the merged render lists stays the same, matching pass results before and after is a fair check that the cleanup kept coverage.